The storage scan waits on several slow things at once, and the running check for Codex is the slowest of them on a busy machine, because its pgrep reads the whole process table. Today that check starts on a thread beside the session walk, so it begins late and keeps a thread blocked the whole time it waits. I want the check to begin as early as possible and to run by itself while the sessions are walked, so that a busy machine's scan takes less time. Tests that provide their own running check must keep working.

Right now `scan_codex_storage` hands `context.codex_running` to `beside_the_walk`, just like the CLI probe and the cache sizing. That thread calls `is_codex_running`, which starts pgrep and then blocks on the answer. pgrep is already a separate child process, so the thread does nothing except wait. It also gets scheduled alongside the other helpers, which means pgrep may start later than it could. The fix I want is to start pgrep first, on the scan's own thread, and to collect its answer only after the walk and the probe are done.

The running-check code now has a `StartedRunningCheck` that wraps the pid and a deadline, and `start_codex_running_check` produces one. I'll add `start_codex_running` to the context: a factory that starts the check and returns a function that gives the answer. `system_storage_context` will fill it in. Because `StartedRunningCheck` can be moved but not copied, and a `std::function` has to be copyable, I'll keep it in a `shared_ptr` captured by the returned lambda. If the scan throws before it asks for the answer, the destructor kills and reaps pgrep, so no zombie process is left behind. When the factory is not set, as in tests that only supply `codex_running`, the scan goes back to the old thread path, so those tests need no changes.

Edge cases: the answer must be requested at most once, and the code does that. The deadline is set when the check starts, so a long walk uses up pgrep's time limit instead of giving it a new one. I need to confirm that `process_name_check_answer` handles a deadline that has already passed. For tests, I'll watch the sessions folder with inotify and record events. The check should be started before the walk opens anything and answered after the walk, and if a test sets both fields, the thread-run `codex_running` must never be called.